Narrative report codes are plain integers, 2, 4, 5, 6 and 7, scattered across the report code. Each function repeats which numbers mean which report, and comments restate the meanings. I want every code to carry a typed report identity instead, with its facts, such as which batteries it covers, recorded in one place. The point is that adding or changing a report no longer means hunting down magic numbers.

Today WriteSummary takes an int and branches on kMoxInterpretiveReport, kZantInterpretiveReport and kBothInterpretiveReport. It writes the heading, then returns early for anything that is not one of the three interpretive codes. For MOX alone it writes the memory summaries, and for both batteries it appends them after the ZANT-III paragraphs. The header comment spells out "code 2, 4 or 7". The same numbers reappear in WriteHeadings, ReportFileKind, ReportCodeFor, CanBuildNarrative, NarrativeTitle, PassesOfCode and the window's reportCode.

I plan to take a ReportCode and look up its facts. FactsOf can return null, and IsInterpretive filters out the Clinical Review and Client codes. The zant and mox flags then replace the three-way comparison, so the branches follow from what the report covers rather than from its number. Every caller and declaration has to move to the new type together, including the defaults that become kNoReport. Tests should pin down that each interpretive report still writes the same paragraphs, and that the non-interpretive codes and kNoReport write only the heading.